When the X server program is missing, for example Xorg or the dummy server is not installed, starting a test X server does not give up at once. It tries every free display number in turn. Each try spawns a process that cannot run, waits for a readiness answer that never comes, and tears it down. The user waits far longer than needed and then sees a misleading error. Startup should stop after the first try that shows the program cannot run, and report that failure.

Today XServer::Start walks display numbers, skips any whose socket or lock file exists, and calls StartOn on each free one. StartOn forks the server and reads its display number from a ready pipe. If the answer is missing or wrong, it calls EndProcess, sets an error holding the server's output, and returns false. The loop then moves to the next number. EndProcess sends SIGTERM, escalates to SIGKILL if the process outlives serverStopMs, and reaps it with waitpid. It throws the exit status away. So StartOn cannot tell a server that failed on this display apart from a program that could not be executed at all.

The spawn path exits with code 127 when the exec fails. That status is the signal to use. I will make EndProcess return the waitpid status, and return 0 when there is no pid. A small helper will check for a normal exit with code 127. StartOn gets an out-parameter, anotherDisplay, which it sets to false in that case. Start breaks out of the loop when that flag is false. Start keeps the error from StartOn, because it only writes the "no free X display" message when error is empty, so the user sees the real output. I prefer an out-parameter to a richer return type because it keeps the bool contract and touches only the declaration in the header. The header comment needs to say that false means the server cannot come up anywhere.

Edge cases: a server killed by a signal, or one that exits normally with some other code, still lets the next display be tried. A real program that happens to exit 127 would also stop the search, and I accept that. A test should start the server with a nonexistent binary and check two things: Start returns false after a single attempt, and the error is not the "no free X display between :90 and :129" message.